Opening a name that is a FIFO, a device (or a link to one), or a folder can hang the editor, because it tries to read it. This happens through every way in: File Open, recent files, the command line, drag-and-drop and hand-off from other windows. Such names should be refused with a message that says what the name is, and never read.

Today TMDIChild::loadFile goes straight to platform::readFileBytes on m_fileName. It only reports "Cannot open file" when that read fails. A FIFO blocks the read, and /dev/zero never ends. The callers also let such names through. Open1Click and openCommandLineFiles test fileExists, so a FIFO probably counts as existing, or is wrongly taken for a missing name and offered as a new file. I could guard each caller, but there are five ways in. loadFile is where all of them meet, so I check platform::fileKind there first. On NotRegular I set errorText to platform::notRegularFileText and return false, and the existing error path reports it.

The callers still need to tell Missing apart from "something is there", so a FIFO reaches loadFile rather than being skipped or created. openOne should add to recent files only when a child was actually made. A test should drive each way in with a FIFO and with a symlink to /dev/zero. It should expect exactly one message equal to notRegularFileText, no child window, and the FIFO left in place.